A row with its own send time in the schedule doesn't go out at that time. The wait counts down in whole one-second steps from whenever the previous post or the run started. So if that moment fell partway through a second, say 0.7 s in, the post lands up to that much late. Users who set a time like 10:02:00 expect it to go out at 10:02:00, not 10:02:00.7. Timed rows should post at their exact time. Untimed rows should keep their whole-interval waits, and no post should come sooner than the minimum gap after the previous one.

Right now `count_down` takes a start and a target in milliseconds. It works out how many `countdown_step_ms` steps cover the span, rounding up, and calls `wait_step(countdown_step_ms)` for each one. It updates the countdown text as it goes, and it stops early if the wall clock runs a whole step past the target. The steps set the pace, and nothing lines the end up with the target. When the span isn't a whole number of steps, the last step overshoots by the leftover fraction. Only the wait after a post feeds it whole-second spans. The first-turn wait runs from `now` to `ms_of(turn->planned.at)`. The wait after a post runs from `posted_ms` to `posted_ms` plus the planner's offset, and that offset is measured from the whole-second `instant_of(posted_ms)`. A timed row therefore goes out as late as the run's sub-second phase.

My fix is to shorten only the final step when the wait is aimed at a row's own time. I'll add an `on_time` flag to `count_down`, defaulting to false in the header so other callers keep their behaviour. When the flag is set and `k == steps`, the step becomes `target_ms - now_ms()`, clamped between 1 and `countdown_step_ms`. The clamp matters in both directions: if earlier steps ran long and the target has already passed, the step is still at least 1 ms, and it never grows past a normal step. I'm adjusting only the last step, not every step, so the countdown text still ticks once per second.

I considered just changing the target the callers pass and leaving the step logic alone. That doesn't fix it, because `count_down` would still wait whole steps. I also considered making every wait land exactly on its target. That would change untimed rows, whose intervals the planner counts from the previous post and which should keep whole steps. So exact timing applies only to a row that has its own time and whose plan is that time.

That rule goes into a new helper, `own_time_ms`. It returns nothing unless `row_time(row)` has a time and `plan::to_instant` of that time in the run's zone equals `planned.at`. A row the planner pushed later for some other reason keeps whole steps. It also needs the gap rule. The planner checks the minimum gap in whole seconds, so an exact millisecond target can fall less than `min_gap` after the real last post. To test that, I'll keep `previous_post_ms_` next to `previous_post_`. It is reset to 0 at the start of a run and set to `posted_ms` after each post. If it is positive and the target is inside `previous_post_ms_ + min_gap`, the helper returns nothing and the wait falls back to whole steps. Both call sites then pass the exact target and the flag. After a post, that happens only when the following row is in the list.

Some edge cases. Before the first post there is no gap to respect, which is what the 0 sentinel means. A sleep past the target is still handled by the early break. A pause or a list replacement still returns as before, because those checks come before the step.

For tests, I'll add an `offset_ms` to the schedule test's fake wall clock so the run starts 700 ms into a second. Timed rows at 10:00:30 and 10:02:00 should go out at their times, give or take the fake step's millisecond overrun. An untimed row after them should still wait its whole one-minute interval, within a small tolerance. A timed row whose planned minute lands less than a minute after the untimed row's actual post should keep the full gap of at least 60 s.